Keyboard and screen-reader users cannot count on reaching the map window's controls. Nothing checks that Tab visits every control, from the view and date choices through the criterion box, the map itself, the size box and the save button, or that each one carries a name a screen reader can say. Tab order and spoken names should be guaranteed, so that the window stays usable without a mouse.

The map window's test suite checks how the region keeps the map's shape, but nothing covers keyboard navigation. A control could quietly drop out of the focus chain, or lose its accessible name, and no test would fail. I want a test that opens MapWindow, makes it the active window, puts focus on viewBox and presses Tab repeatedly. Each time, it walks up from the focused widget to the nearest ancestor whose objectName is one of the expected controls. This matters because composite widgets such as dateEdit or a combo box may pass focus to an inner child. It records each control the first time it is reached. That control must have either an accessibleName or a non-empty "text" property, since a button with a visible label is already spoken.

The loop stops after twice as many presses as there are controls, or as soon as nothing holds focus, so a broken chain cannot make it spin forever. At the end, the list of controls reached must equal the expected list exactly, which pins down the order as well as the coverage. The odd name KepMentese is unclear, but it is the objectName the window probably uses for its save control. Widgets that lack names or accept focus in the wrong order will probably need fixing in the window code. I still need to check that.